Two problems with streams opened on files inside an archive. If the archive file on disk is cut short while a stream is open, a read returns no data but the stream never reports end-of-file, so callers that loop until EOF spin forever. Streams opened with the asynchronous flag also need a completion check that reports nothing is pending, so callers can poll them safely.

Right now ReadFileInArchive returns 0 when ReadArchiveStoredBytes fails, which happens when the archive shrank under the open stream. It returns before file->eof is touched, so it leaves the flag as it was, probably false after a seek or an earlier read. A caller that reads until EOF gets zero bytes forever. I set file->eof to true before returning 0, so the short read both gives no data and ends the stream. A test should open noise.bin, resize Data.bin to 100 bytes, and expect a read of 1000 to return 0 and the EOF check to report -1.

For asynchronous opens I add CompleteArchiveFileAsyncStep, which always returns 1. Reading and decoding already finish inside the call that asks for them. Deferring the unscrambling is the alternative I reject: it could write into a buffer the caller has already freed. The header needs the declaration and a comment saying why. A test should open both a stored file and a .mv1 file with the async flag set, read 100 bytes, check the stream is idle, and compare the bytes with the source.